When a hamper member is added from the browse's menu, the browse posts his first charge straight away. It opens an ageing record at his PREMIUM, writes a first invoice and an "Invoice" transaction, and marks him INVOICED so that this month's invoice run skips him. Hamper members should not be billed at the moment they join. The monthly invoice run should bill a new member like any other, so adding a member should only give him his number and make him the current client. The ledger should stay untouched until the run.

Right now runMemberAction, after a completed Insert and only when the setup has a clock, reads the member the form left in the hamper buffer. It then calls afterMemberAdded with the files, the logged-in user and the clock's moment. That function sets CUR_CLIENT_ID and posts ledger::postFirstCharge for the HamperClub ledger. To keep the run from charging him twice, hamperFormDecl presets INVOICED to 1. Because of that, a new member's first month is billed through a separate path at add time instead of by the regular run.

I'll reduce afterMemberAdded to taking only the member and setting CUR_CLIENT_ID, with no posting and no PostResult. The form will stop presetting INVOICED, so it stays 0 and the run picks him up. Since nothing posts any more, the Insert branch no longer needs the clock, and I'll drop the setup.clock guard so the current client is set even when no clock is given. I could have kept the posting and made it optional, but then two billing paths would still exist and their INVOICED logic would have to agree. Leaving billing to the run is simpler. The clock field in HamperBrowseSetup stays, because the ledger panels still use it, and I'll update its comment. Setup.user is probably no longer needed for this action. Other callers of afterMemberAdded or its PostResult will need a look, since the signature changes.

In the GUI test, the added member should still show as 0001/NKO, but with empty ageing, invoices and payments panels. On disk he should keep PREMIUM 75 and GENDER Male, and have INVOICED 0. The HamTra and VelInv files should both be empty. I'll rename the test so it says the member is left to the invoice run.